The pool prefaults a chunk's pages only at map time, and only when populateOnMap is on. Memory mapped with it off, a benchmark's own mapping, a saved block freshly allocated from the heap, and tiles that a frame is unpacked straight into all take one fault per page on first write, which on virtual machines can cost more than the copy itself. Callers need a way to make such a range present in one call when they choose to.

Today mapChunkMemory carries its own preprocessor block: when populate is set and MADV_POPULATE_WRITE exists, it calls madvise on the chunk, and otherwise it does nothing, so pages arrive at first touch. That logic sits inside the anonymous namespace. The benchmark copies the same madvise by hand, and code that writes into fresh memory later, such as the direct expand path or the copy into a saved block, has no way to reach it. I plan to lift it into a public prefaultBlocks(uint8_t*, size_t) declared in the block pool header. It keeps the hint semantics: a refusal is ignored and the pages come at first touch, and without the constant both arguments are cast to void. mapChunkMemory then just calls it when populate is true. This is better than copying the #if block to every caller, because the fallback and the hint-only contract live in one place.

The header comment has to say that p and bytes are whole multiples of kBlockBytes and that pages already present keep their bytes. This matters because MADV_POPULATE_WRITE does not zero anything. The heap buffer in keepMadeBlock is not page aligned, so that caller rounds inward to whole pages itself. The setPopulateOnMap comment should mention the new on-demand route. A test should check that prefaulting an already written range leaves its contents unchanged, and that a chunk mapped with populate off and then prefaulted reads back as zeros.